The MPEG decoder, the CD audio driver and the Lame encoder each load their helper library in their own way, and they have drifted apart. When the CD driver library is missing, its error box names only the module and not the file that was looked for, while the MPEG decoder's does. Only the MPEG decoder keeps its library loaded while objects still use it; an unload of the CD driver or the encoder frees the library at once. All three should find, check, report and free their library in the same way, so no live reader or encoder is left calling into a freed library.

In this file the MPEG decoder keeps a private `Loader` struct: a recursive mutex, the module name that starts as "MMMPEG32.DLL", the handle, a loaded flag, the `MpegEntries` table, a `users` count and an `unload_pending` flag. `LoadMpegDecoder` loads the library and, on failure, shows "Unable to load" with the module name and the path built by `ModuleFilePath`. It then resolves every name in `kEntryNames` into the entry table and refuses a module that lacks an entry or reports a version below `kMpegDecoderVersion`. `UnloadMpegDecoder` only marks the unload as pending while users remain, and the destructor of the last `TMMMpeg` frees the module.

The CD driver copies most of this but leaves out the path in its error and has no user count, so `UnloadCDDriver` frees the module and resets the drives at once. The encoder has its own `LoadLameEncoder` and `MissingLameEntry` and does not count its streams. With three copies, each fix lands in one place only. So I move the logic into one shared loader class and have all three call it. Patching the CD and Lame copies to match the MPEG one would leave the same duplication to drift again.

The shared loader takes the module name, the entry-name array with its length, and a pointer to the slot array it fills. For that reason the entry table moves out of the loader into its own static `Entries()`, and `Api()` returns that static. `LoadOrShow` takes a version predicate and the "Invalid … version" text, so each caller keeps its own version check and message. The encoder needs the kind of failure rather than a message box, so the loader also has a `Load()` that returns notFound, refused or loaded, along with `ModulePath()` and `MissingEntry()` for its exception texts. Users are counted with `AddUser` and `ReleaseUser`.

The `TMMMpeg` destructor has to stay atomic with respect to unloading. It takes `Mutex()`, calls `Done` only while `Loaded()` is true, and then calls `ReleaseUser`. Because `ReleaseUser` probably locks the same mutex again, that mutex must stay recursive, as the old one was. The constructor calls `AddUser` only after `Init` returns a handle, so a failed init does not hold the module. The old load path cleared `unload_pending` when asked to load again, and the shared loader must keep doing that. The old `SetMpegDecoderModule` freed the module even while users remained, and I still need to check how `SetModuleName` behaves when decoders are alive. After a free, the entry table should be zeroed again, as `FreeDecoderModule` used to do.

Other callers change with this. The CD drives list can no longer live in the loader, so it moves to its own struct with its own mutex, and `UnloadCDDriver` resets it after `Unload()`. CD readers should count as users. The encoder calls `AddUser` once its stream is open, and a new `CloseStream` calls `ReleaseUser` from both `Release` and `Closed`, so the count stays balanced on abort and on a normal close. I still need to check that every other path that ends a stream also goes through `CloseStream`.

For tests, the CD loader test should now expect "Unable to load NO_SUCH_CDDA.DLL (" followed by the program folder, "no_such_cdda.so" and ")". The cases for a missing entry and for a too-old version should still show "Invalid CDDA DLL version", and after each failure the loader should try again with a new module name. A further test should show that unloading while an MPEG object or CD reader is alive keeps the module until that user is gone, and that loading again before then cancels the pending unload.